Settings and data files are read as code page 949 only. When someone saves one in an editor that writes UTF-8 with a byte-order mark, the Korean text comes out garbled and the mark itself ends up at the front of the first line. Files that start with that mark should be read as UTF-8, and the mark should not become part of the text. A character cut off at the end of a short text should show up as a replacement character, not vanish silently. Some callers also need to read a file without going through a symbolic link at its path.

Right now `DecodeCp949` opens a windows-949 `QStringDecoder` and falls back to Latin-1 when the code page is unknown. `Cp949Decoder` hands out a raw decoder so that callers like the date-time maker in the data reader can open it once and reuse it. Those callers repeat the validity check, the Latin-1 fallback and the `resetState` between fields themselves. `ReadTextLines` and the settings reader assume code page 949 throughout, so a UTF-8 file saved with a BOM comes out as mojibake with junk at the start.

I'll add an encoding enum and a small detector that looks at the first three bytes and reports the encoding and how many mark bytes to skip. I'll wrap the decoder in a `TextDecoder` class that owns the fallback and the state reset, so callers stop reaching into `QStringDecoder`. For UTF-8 I'll use a stateless decoder. That flags a truncated trailing sequence as U+FFFD, and with ConvertInitialBom it keeps any mark inside the text as U+FEFF, because only the leading mark is stripped, before decoding. Stateless is not enough for the code page converter, because it silently drops a dangling lead byte. So I'll scan the bytes, treating each byte in 0x81..0xFE as the first of two, and append a replacement character when the scan runs past the end. The point is that a truncated field never looks complete. `DecodeText` ties the pieces together for whole files. `DecodeCp949` stays in place and simply delegates.

Taking out `Cp949Decoder` means updating its callers. The data reader's `DateTimeTextMaker` needs the file's encoding and should keep a `TextDecoder`. Its byte cap per field has to grow from two to four bytes per character, because UTF-8 takes up to four. The data reader also has to detect the mark at the start of the file and skip it before splitting lines. The settings reader documents UTF-8 support and rejects a character that is not whole. I also need to look at how the settings reader detects a replacement character, and make sure it doesn't reject a legitimate U+FFFD already in a UTF-8 file.

Separately, callers want a way to refuse links. I'll add a `Links` enum with Follow as the default so existing callers keep working. With Refuse, `OpenRegularFile` uses `lstat` instead of `stat` and opens with `O_NOFOLLOW`, so a link swapped in after the check is refused too. `ReadBoundedFile` and `ReadSettingsFile` pass it through.

Tests should cover several cases. A BOM-prefixed UTF-8 file should decode with the mark removed. A mark in the middle should survive as U+FEFF. A file without a mark should still decode as code page 949. A trailing lone lead byte 0x81..0xFE, or a truncated UTF-8 sequence, should yield U+FFFD at the end. Reusing one decoder across fields should not carry state over. Date-time fields of multibyte UTF-8 text should truncate to the character limit correctly. With Links::Refuse, a symlink to a regular file should be refused, and the default should still follow it.